When the runtime hands the terminal over to a child program, the child's output can end up mixed into or hidden below the shell's old output. The child should instead start writing on an empty screen from its bottom line. The lines that were there before should move up into the terminal's scrollback rather than be erased, and this should hold at any terminal height.

Right now `TerminalBackend::suspend()` calls `giveTerminalBack()`, marks itself suspended and tells `SignalHandlers`. After leaving the alternate screen, the terminal shows whatever the shell had before, with the cursor wherever it was left. A child's messages can then land among or below older output. Clearing with an erase sequence would make the screen empty but throw those lines away. My plan is to move the cursor to the bottom row and emit one line feed per row. Each feed scrolls a line up into the history, so after that many feeds the visible screen is blank and nothing is lost.

I'll put this in a const method that builds the sequence, writing it right after `giveTerminalBack()` so it follows the exit from the alternate screen. The row count comes from `tty_.size()`. If that query fails or reports zero or fewer rows, I fall back to `pc::Display::kRows`. A test should run at more than one height (25 and 40). It should check three things: the cursor move comes after the last `\x1b[?1049l`, exactly `rows` newlines (only CR/LF) precede the child's text, and the child's text follows them.